The toolbar code stores two lists of buttons in the registry: the original buttons and the original reset buttons. Today each list's save and load routine carries its own copy of the same steps. On save it skips an empty list and writes the value. On load it reads the value back into a temporary list. Because the pairs are written out separately, they can drift apart as the code changes. The wanted outcome is that both lists are saved and loaded by one shared routine for each direction. Behaviour stays exactly as it is: an empty list writes nothing and the call reports failure.

Right now SaveOriginalState returns FALSE when m_OrigButtons is empty. Otherwise it returns the result of reg.Write with kOriginalItemsValue. SaveResetOriginalState does the same with m_OrigResetButtons and kOrigResetItemsValue. On the load side, LoadLastOriginalState and LoadResetOriginalState each build a ktvbarstate::CButtonListImage around a local CObList called lstStored and then call reg.Read with their value name. The only differences between each pair are the list and the value name. That is the whole problem: two copies of the same rule, which someone could later change in one place and not the other.

I want a small writer and a small reader in the ktvbarstate namespace, next to g_keptRecords and StateImage. The writer takes the registry, the value name and the list. It returns !list.IsEmpty() && reg.Write(...), and the short-circuit keeps the rule that an empty list writes nothing and reports FALSE. The reader wraps the list in a CButtonListImage and returns reg.Read(...).

I thought about putting these helpers on CKtvPToolBar as members. They touch no bar state, though, and the namespace already holds the related image type. Free functions there are the lighter choice, and they avoid a header change.

Everything after the read stays where it is in the callers. LoadLastOriginalState still calls MergeOriginalItems on success and always calls DeleteListedButtons on lstStored. LoadResetOriginalState still needs a non-empty result before it swaps the stored list into m_OrigResetButtons. The image object used to live in the caller and now lives only inside the reader. That is fine as long as CButtonListImage fills the list it was given and does not own the buttons, which is what the callers' cleanup of lstStored already assumes. I should still check that its destructor does nothing to the list.

Tests should pin down that the behaviour is unchanged. A bar saved and loaded again should keep its original and reset lists. Saving a bar whose list is empty should leave no value in the registry. The existing state tests, including the new one that loads a saved bar under a non-permitted command and checks the remaining layout, should keep passing.